The drawing tests each repeat the same two engine calls in SetUp to put their scratch folder first on the search paths and clear cached lookups. The scratch-folder helper also duplicates temp-folder handling that a shared helper already provides. Remove the duplication so fixtures stay short and consistent.

Every fixture here (renderer queue, sprites, textures, sprite sheets) calls FileUtils::getInstance()->addSearchPath(folder.path(), true) and then purgeCachedEntries() in SetUp. If a fixture forgets the purge, an earlier lookup can leak in. DrawingTestFolder also makes its own mkdtemp directory, removes it in the destructor, and has its own writeText. A shared ScratchFolder under support/ already covers the folder's lifetime and writing files. I will derive DrawingTestFolder from it with the "tw_drawing" prefix. Its writeText goes away, and callers, writeCubeObj included, switch to the base write. I still need to check that write takes the same arguments, returns the path, and writes binary, because the textures test writes truncated PNG and JPEG bytes.

The two engine calls become one searchFirst() method on the drawing folder, not a change to ScratchFolder, so the generic helper stays independent of cocos2d. Each SetUp then makes that single call. The textures test used std::ifstream through the helper's include, so it now includes fstream itself. The existing tests already cover this: missing, empty and corrupt files must still give null.